The walk already survives a few frames of NaN input, but it does not survive frames in which the character loses its axes. This happens when the character's null, the rig object or a followed hip or chest controller is scaled to 0 or flattened for a few frames, or when the hip marker or the neck's rest offset is set beyond any sensible size. Once the input is sound again, the neck stays wrong for good, and the head drifts with it. After such frames the character should become whole again, as if those frames had been held. A neck that an artist tilted by hand should keep its tilt.

Today PoseNeck builds the neck from the Y of its own current global matrix, taken into the base frame through the neck's bind offset. It re-levels the neck about that Y and anchors it at the chest's neck point. It falls back to aiming from that point at the posed head only when that Y is not finite. The neck is the one joint posed from its own matrix, so that matrix is all the pose carries from one evaluation to the next. The NaN case is handled because a NaN fails IsFinite. A zero or flattened matrix gives a Y that is finite but zero or meaningless, and a matrix grown to around 1e200 has a Y whose length overflows. Neither case is caught, so the bad axis is re-levelled, keyed and carried into every later frame.

There is a second path. If the neck's parent is singular for a frame (the character or chest scaled to 0 or flattened), the wanted global matrix cannot be turned into a local one. Probably the host then keeps the wanted matrix as the local matrix, and once the parent is sound again it carries the neck to a wrong place permanently. When the parent's determinant is zero, I should not set the neck at all. I will only key it and leave it as it is, so it rides with its parent and is posed from its own Y again once the parent is sound.

For the neck's own matrix, I will treat it as usable only if its determinant is nonzero and the length of its Y is finite and greater than zero. Otherwise I fall back to the existing aim at the posed head. One simpler option is to re-pose the neck from the rest pose every frame. That would throw away a tilt the artist gave by hand, which is the behaviour the own-Y design exists to keep. Normalising Y alone is not enough either: a flattened matrix can still have a Y that stands upright while its other axes are gone. So the determinant check belongs next to the length check. Because I check the length rather than just IsFinite on the vector, the NaN case and the overflow case follow the same route.

Edge cases I need to cover: zero axes, a matrix flattened onto x, one flattened onto y only, huge axes, a 1e30 hip marker with and without weighted trunk controllers, and a 1e308 neck rest offset. The rest offset runs through Place rather than through the neck's own matrix, so for that case the test checks that nothing non-finite sticks.

The unit tests next to PoseNeck should show that a zero, flattened or too-long neck matrix aims at the head, and that a neck under a parent scaled to 0 keeps its local matrix exactly and is posed from its Y once the parent is restored. In this recovery file I will add a parameterised suite. Each case spoils one thing for the five frames from kFirstSpoilt up to kMended, restores it, and walks on to kMended plus 55. It then checks three things: the document is finite, neck, head and head tip have unit axes, and the chest-to-head-tip distance and the neck's Y match an undisturbed walk to 1e-9. The undisturbed walk is computed once per weighting and cached. Weighting sets the hip and chest controllers to 1 through the panel, so the walk actually follows them. Objects are spoilt by replacing their axes but keeping the offset, and rig values are set through the panel.

I also want a test that a neck tilted by hand by 0.5 radians about x is still at the same angle from the undisturbed Y at kMended plus 55. This guards against over-correcting. The file's header comment should mention the lost-axes frames. It needs algorithm, optional and ikcommon.h for IKCTRL_WEIGHT.